When I type my next move while the engine is still thinking about its own move, the engine answers "Illegal move" and throws my move away. This happens in both console and xboard mode, whether that search follows a ponder miss or is the first search with no replies stored. The engine should play its own move first. Then it should play my typed move in the position it was meant for, refusing it only if it is illegal there.

In `MoveDuringSearch` the typed line is parsed with `ParseMoveText` and then matched by `FindPonderReply`. When there is no match it prints "Illegal move", sets `PonderInterrupted` and aborts the search. Only after that does it check `PonderingNow`. So when the engine is thinking on its own move, the opponent's next move is parsed against a position where it is not the opponent's turn. It fails to match, for example b1c3 typed after the h2h3 ponder miss, or h2h3 typed during the first search after a2a3. The line is then refused instead of being saved for later. The order is the bug: ponder matching only makes sense while pondering.

I handle the non-pondering case first. I hand the line to `HoldSearchLine` so it runs after the engine's move, where it goes through normal move handling and is either played or refused like any typed move. The search is aborted only when the hold succeeds, since `HoldSearchLine` probably reports whether it could keep the line. The pondering path stays unchanged. The tests should type a move during the search and then check the board. It must show the typed move on the board after the engine's move, castling flags must stay at 15, and no "Illegal move" or "Error" may appear. They should cover console, xboard, and the first search with no replies stored.